When the patch job writes its output or its staging file, it opens whatever already has that name and writes into it. If the output name is a hard or symbolic link to some other file, that other file gets overwritten with the new font. Only the input itself is protected today, through a special identity check. The output should instead replace whatever had its name with a new file, so that no linked file is ever written through. A read-only file of that name should be left alone, and the job should then fail.

Today `createFileForWriting` opens the name without truncating. It compares the opened file's identity (volume serial and file index on Windows) with the input's `FileIdentity`, and only then calls `SetEndOfFile`. So a name linked to the input is refused, but a name linked to any other file is emptied and filled, and the job-level test `WritesThroughAnOutputLinkedToAnotherFile` expects exactly that. Symbolic links are followed on Windows whatever `SymbolicLinks` says. The identity plumbing exists only to carve out the input as an exception.

I would rather remove the name first and then create a fresh file. On Windows, `DeleteFileA` removes a link itself and not its target, and it leaves a read-only or locked file in place. Following it with `CreateFileA` using `CREATE_NEW` means such a leftover, or anything that appears under the name in between, makes the creation fail instead of being written into. Because the file is always new, there is nothing to truncate, so the `SetEndOfFile` step and its handle cleanup go away. With them go `identifyHandle`, `identifyFile`, `FileIdentity` and `SymbolicLinks`, and the callers in the job code drop the identity they thread through `readInput` and `writeOutput`. The POSIX side gets the same contract using `lstat`, `unlink` and `O_EXCL | O_NOFOLLOW`. The share flags stay as they are, so the staging file can still be reopened for reading.

An output named the same as the input is fine, because `readInput` reads the input whole and closes it before any write. The old test goes. A replacement should check that a hard-linked `elsewhere.bin` keeps its bytes while the output gets the new ones, and that a read-only output name makes the job fail with the file left intact.